The connection hub test fixture builds its own InstrumentStart by hand, with identity, default setup, reset config and ADC/DAC rates written inline. Other tests probably need the same simulated instrument. Each test should describe it in one shared place so the values cannot drift apart between suites.

Right now Start() fills in an InstrumentStart field by field. The identity is "P-210", "21040517", "1.5", true. setup comes from z210::DefaultConfig(), reset copies setup, adcFreq is 500000 and dacFreq is 1e6. That struct then goes to the Interpreter along with the device and the hub. The same block is probably copied into other interpreter tests, so changing one value means hunting down every copy.

I'll move construction into a shared test helper, TestInstrument(bool). Start() then passes its result straight into the Interpreter constructor. The flag probably maps to the last identity field, which is true here. The helper has to return exactly the values above, or the hub tests will change behaviour without anyone noticing. The helper needs a header that this test can include. Once that exists, the other duplicated builders should call it too. The existing hub tests should keep passing unchanged, which checks that the values carried over correctly.